Two test fixtures each carry their own identical copy of the helper that clicks a tab on the frame's tab strip. The duplication means any fix or tweak to how a test clicks a tab has to be made twice. Tests should share one implementation instead.

Right now one fixture, the one with the CMyBarRight helpers, and another fixture each define a protected ClickTab(int index). Both do the same thing. They take Frame().TabStrip(), get its client rect, and scan x across it at mid-height until HitTest returns the wanted index. Then they advance the backend clock by 1000, click 6 pixels to the right of that point, call Settle, and add a test failure if no tab matches. The only difference is the comment wording. Both fixtures probably derive from ShellTest, which already has strip-related helpers such as StripNotify and TabTexts, so the helper belongs there.

I'll declare ClickTab as protected in ShellTest's header next to TabTexts. The body goes in ShellTestSupport.cpp, which needs to include docking/CCustomTabCtrl.h to reach HitTest. Then I'll delete both local copies so that name lookup reaches the base version and nothing is shadowed. Behaviour stays the same, including the clock step, the offset and the failure message. The existing tab-click tests should still pass unchanged, which is enough to pin it down.